News files from older servers are often saved in the Windows-1252 code page rather than UTF-8. Their accented letters and euro signs come out as broken characters in the news tree. Both encodings should display the same readable text, so that old news files keep working.

Right now ParseNews probably keeps the file's bytes as they are. A UTF-8 file such as "café" with an item "Té" linking to "€" renders correctly. The same content saved in Windows-1252 puts lone bytes like 0xE9 and 0x80 into the text that NewsTreeText returns. That text is not valid UTF-8, so it shows up garbled. The tab levels and the ';' separator between title and link are ASCII in both encodings, so the structure still parses. Only the characters are wrong.

I plan to check whether the fetched text is valid UTF-8. If it is, I keep it unchanged. If not, I decode it as Windows-1252. Latin-1 would be simpler, but it maps 0x80 to a control character instead of the euro sign. I will decide once for the whole file, not line by line, because files that mix encodings are unlikely. A UTF-8 file must pass through byte for byte, and I still need to check how a leading BOM is handled. The test feeds the same news in both encodings and expects identical UTF-8 tree text, covering both the title and the link.